Reading the plugin's API description table reports failure through a bool plus a caller-supplied error string. This leaves a spare out-parameter at every call site and lets a failure be returned without a message. The reader should report success or failure, with its message, the same way the rest of the host's load path now does, so handshake code and tests can propagate it directly.

Today ReadApiDescription resets `out`, then returns false with `error` set in two cases. One is when the table pointer is null or unreadable, which gives kMsgHostTableUnreadable. The other is when the Walker ends not Ok, which gives walker.Error(). Otherwise it runs CheckReferences and returns true. Reference and text issues never fail the call; they land in `out.problems`. Its caller ReadLoadRecord keeps a separate `tableError` string only to wrap it with kMsgHandshakeTable. I want the result type to be Outcome<>, the one already used for library opening and scenario reading: Fail(message) on the two failure paths and `{}` on success. I keep `out` as a reference rather than returning Outcome<ApiDescription>. The header comment says a partial `out` is still meaningful after failure, and a handshake check shows it. Returning a value would throw that away.

The header needs the outcome include. It also drops [[nodiscard]], and Outcome<> itself probably still needs a look to confirm it guards against being ignored. ReadLoadRecord and the tests move to `.IsOk()` and `.Error()`. Tests should pin three things. A well-formed table reads Ok. Broken chains fail with a message that has the expected prefix. Broken texts and references still succeed, with entries in problems.